Two tests each build, inline, the same batch of extra programmed sends. Each send goes to its own numbered contact, so that a due pass lasts many turns. The insert statements are duplicated word for word, which lets the copies drift apart. The setup should live in one place that both tests share.

In the routines test, a loop over codes 2 to 200 does three things for each code. It copies Automaticos row 1 under the new code, inserts an Abonados contact numbered 0034699 followed by the zero-padded code with alias "P" plus the code, and links the two in AboAuto with message 'x'. The scene fixture in the other test runs the same loop from 1 to 200. There it skips the Automaticos copy when the code is 1, because send 1 already exists, but it still adds the contact and the link. Apart from that guard, the SQL is identical.

I'll add a static copiasDelProgramado(primero, ultimo) on the Plataforma helper. It keeps the `codigo > 1` guard, so one function serves both ranges. The routines test calls it with 2 and 200, and the fixture calls it with 1 and 200. Each call then inserts exactly the rows its old loop inserted, so nothing for a test to pin down changes. I'd rather not force both callers onto the same start value, because the fixture needs a contact for send 1 and the routines test probably sets up send 1's recipients elsewhere. Running both tests afterwards should confirm the data is unchanged.